Starting a setup build with a ROM ends with an "Error:" line, as if the program had crashed, and may leave a crash report behind. That run should instead end calmly with code 1. It should say the setup build has no game code of its own and cannot play a ROM, and it should point to the sample project. A user then knows what to do next and does not think the program is broken.

The desktop start test has a table of runs that end before the game. For the setup build given "rom.sfc", it currently expects exit code 1 with "rom loaded: 65536 bytes" and "Error: This is a setup build with no recompiled game code." on stderr. That "Error:" prefix probably comes from going through the fatal-error path, and that path keeps a crash report. The game-side death test in the other file also says a fatal error would keep one. I want snes_init in the setup build to print the new message and exit with code 1 directly, without the fatal route. The message should say it builds the playable game from the project folder and name scripts/sample-project.

In this file, the setup row's expected stderr changes to the new first line plus "scripts/sample-project". Every row in the loop also gets two new checks: stderr has no "Error:", and the player directory has no file starting with "crash_report_". That pins down "ending before the game is never a crash" for all early exits, not just this one. If another row's message still starts with "Error:", the check will fail, so I need to look at the other rows' expected text too.